When a stored secret can't be decrypted (wrong or rotated store key), the undecrypted text reaches the app as if it were the value. It can then be used as a password or shown to the user. Such a field should read as empty, and saving the record unchanged should keep the original stored form so the right key can still open it later.

Today `StoredFields::secret` returns `secretFromStore(text(index))` as a plain QString. `secretToStore` passes through anything that `SecretCipher::isEncrypted` recognises, which suggests a failed decrypt probably hands back the stored ciphertext itself. Once `secretFromStore` returns an optional, that pass-through is gone. So the stored form has to be kept somewhere else, and the natural place is the record. I route both `secret` and `optSecret` through one `openSecret` helper. On failure it appends (index, stored) to the collection the reader installs for the innermost record being read, via `sealedSecretsBeingRead()`. `secret` turns the failure into an empty string and `optSecret` into nullopt.

On the write side, `StoredWriter::secret` checks `recordBeingWritten()`. If the value is absent or empty and the record holds a sealed entry for that index, it writes the stored form back unchanged. A caveat: an intentionally cleared field also keeps the old sealed form, so a value can only be replaced by a non-empty one. The thread-local pointers must be restored on exceptions and for nested records.

Tests should cover these cases. A round trip with a different key keeps the exact stored string. The field reads as empty or nullopt. A new non-empty value gets encrypted. Keys passed as older keys still decrypt.